The loader's self-repair messages are always in Chinese, because they are fixed strings in the settings code. This holds even for users who don't read Chinese. The program is gaining a choice of interface language, so these messages have to follow it. There are four of them: settings reset, timings reset, and the two "could not reset" variants that carry the path and the reason. The chosen language has to persist in the settings file and take effect as soon as it is saved. The file should stay unchanged for users who never make a choice.

Right now LoadSettings takes one snapshot and reads [Detection], [Normal] and [Style]. If that fails, it resets, saves everything, and calls Notify with the constant kSettingsResetMessage, or with SettingsNotResetMessage, which pastes the path and the reason into a hard-coded Chinese sentence. The [PPTFiles] repair does the same thing with kTimingsResetMessage and TimingsNotResetMessage. None of these messages can be translated, because they are literals in the settings code and never pass through the text table.

The fix is to have all four messages come from the shared text table. The two constants go away in favour of Text(TextId::SettingsReset) and Text(TextId::TimingsReset), and the two formatters call FormatText with the path and the reason as arguments. I could keep the constants and pick a language at each call site, but that spreads language logic around. Using the text table keeps each translation in one place.

Order is the subtle part. A repair message is produced during LoadSettings, so the language has to be known before that. I'll read [UI] first from the same snapshot and apply it with ApplyUiLanguage before anything that can fail. The repair must never touch [UI], just as it leaves [Detection] alone, otherwise a broken [Normal] would erase the user's language choice. ReadUi never fails, so a bad or unknown value just falls back to the default and never triggers a repair.

Writing needs care too. AllSettingsEdits runs on every full save, including the first-run defaults. It should add [UI] only when Language is not Auto, so a user who never chose keeps a file without that section. The approach matches how [Talk] is written only when it differs from its defaults. A new SaveLanguage writes only the [UI] keys. It updates state_.Ui and re-applies the language only after Commit succeeds, so a failed write changes neither the stored state nor the language the program speaks. The header also needs kSectionUi, a Language value format, a LanguageSetting field in FieldOf, UiKeys, AppendUiEdits and ReadUi. UiSettings and the language enums live elsewhere and probably need a look.

The existing loader tests must compare against Text(TextId::...) instead of the removed constants. A new test should pin down three things. An absent [UI] reads as Auto, and a save does not write the section. SaveLanguage writes [UI] and switches CurrentLanguage at once. The choice survives a reload. The tests should set the language inside a scope that restores the global language afterwards, so they don't leak into each other.